The window's context menu today offers only "Kalibrieren …" and "Feinabstimmung". The serial port and the remote control can only be chosen when the program starts, and the window does not remember them. A user who plugs in an adapter, or wants to switch to the emulated chip, has to restart the program with other options. The menu should let the user pick a serial port or "Emulierter Chip" from a list that is current when it opens, and switch on remote control on 127.0.0.1:4532. The settings file should remember both choices. --port and --simulate still win for a single run without overwriting the stored choice.

Form1's menu is built in BuildMenu with calibrateAction_ and fineAction_, and the header comment lists what the settings file remembers: fine tuning, the presets, the calibration and the last frequency. The panel owns the logic and speaks to the window through PanelView. So I keep the decisions in the panel and give the view one new override, ShowMenuChoices(MenuChoices). It takes the submenu's title plus each port entry's text, checked state and enabled state. The window only draws these. From the window, clicks go back as panel_->PortChosen(entry) and panel_->RemoteToggled(on). The submenu's aboutToShow calls panel_->MenuOpening(), so an adapter plugged in since the last look appears in the list.

For members I need a separator action, portMenu_, an exclusive portGroup_ so only one entry is checked, a QList of entry actions indexed like the panel's list, and a checkable remoteAction_. That means forward declarations for QActionGroup and QMenu and an include of QList. When ShowMenuChoices runs, I could clear and rebuild the entries, but that could delete the very action whose triggered signal led the panel here. So I keep the entries and change their labels. Surplus ones are detached and removed with deleteLater. The panel's own check marks are set under a QSignalBlocker, and I connect remoteAction_ on triggered rather than toggled, so that only user clicks reach the panel. A port's description may contain "&", so I double it to keep it from becoming a shortcut.

Besides the header, the .cpp needs its includes and the code for this. The panel side and the settings handling also have to change, probably in the panel and the program start. The header comment should now say that the port and remote control are remembered, and that the last frequency is stored only for a serial port. A test should start the program with a stored port=… or emulated=true line and check the status it reports. It should also check that --simulate and --port override the stored choice without changing it, and that exactly one port/emulated line remains.